The headless test host can script keys, mouse, focus and window events, but it has no way to script game pads. Tests cannot plug or unplug a pad, press or hold its buttons, or move its stick. Code that handles pads therefore goes untested. Tests need to drive pad input at chosen times on the scripted clock, just as they already drive the keyboard and mouse.

Today the scripting file offers helpers such as Click, MouseButton, SetActive and CloseFromOutside. Each one queues an event through Add with an EventKind and up to three integers. Nothing in it queues pad input. I am adding PlugPad, UnplugPad, PadButtonDown, PadButtonUp, PressPadButton and MovePadStick, and each will follow the same Add pattern. The integer slots carry the pad number, then the button or the x position, then down/up or the y position. PressPadButton is a down followed by an up at the same time, which mirrors how Click builds on MouseButton.

The EventKind enum needs the new kinds, and the headless display's Deliver has to map them onto the InputKind pad events. The header should say that pads are named by the backend's number, and that the stick runs from -32768 to 32767. The replay parser and QueueInput also need to reach these calls. A test should check that a press arrives as a down and then an up, and that the stick's x and y come through in order. It should also check that plug and unplug events reach the pad code.